The simulated table view can delete a row only when a test calls the commit directly. A user cannot do it the way they would on a device. Nothing models the red minus delete control shown while editing, the "Delete" button it brings up, or swipe-to-delete on a table that is not editing. Tests therefore cannot check that a screen offers deletion only where it should: for editable rows with the delete style, and for swipes only when the data source actually commits edits. They also cannot check that the button goes away at the right moments. The table should model this flow faithfully.

Today the table has editing_, userSelectRow and userCommitDelete. The last of these checks canEditRowAtIndexPath and calls commitEditingStyle with the delete style. Nothing records an intermediate "Delete" button. A swipe over a cell only reaches gesture recognisers, so swipe-to-delete cannot be expressed at all. The platform decides whether to offer swipe-to-delete by asking whether the data source responds to commitEditingStyle. C++ cannot ask an object that, and the base class gives commitEditingStyle an empty default. So I add a virtual implementsCommitEditingStyle() that returns false by default, and a data source that deletes rows overrides it. That name has to be public, because the table calls it.

The table keeps a single optional deleteConfirmation_ row, since only one row shows the button at a time. Both entry points share one rule, whyNoDeleteConfirmation(path, bySwipe). It returns a reason string, or an empty string when the user can bring up the button. The checks are: the row exists; the editing state matches the route (a swipe needs the table not editing, the control needs it editing); there is a data source; for a swipe, the data source implements commit; the row can be edited; and the delegate's style is delete, which is also the default when there is no delegate. showsDeleteControl is just editing plus that rule. Returning a reason rather than a bool lets the input layer refuse with a useful message. The button is hidden by setEditing, by a commit, by a right swipe over that row, and by the first tap in userSelectRow, which only dismisses it, as on the platform. Reloads and updates must reset it too, and I still need to check where those live in the implementation. I take keepAlive around commitEditingStyle because the data source may tear the table down.

The input layer needs to route unhandled horizontal swipes over a cell to this logic, and it needs tap helpers for the control and the button. A test should pin down that a list source without commit makes a left swipe do nothing, and that it reports "does not delete rows by a swipe". It should also check that editing still shows the controls, that tapping a control sets the row, and that ending editing clears it, after which tapping the button is refused.